The comment describing how shows are filled (first side, then the second side when double-sided, with as many pictures as fit alongside the loader) sits above the wrong function, `nextInShow`. It should document `fillShows`, so readers aren't misled about what each function does.

Right now a two-line comment about filling shows in order (the first side, then the second on a double-sided disk, as many pictures as fit with the loader) is stacked directly on top of the comment that documents `nextInShow`. A reader sees two comments merged into one block above `nextInShow`, which only decides whether a picture is stored whole or packed depending on whether the routine is already loaded. Meanwhile `fillShows`, which that first comment actually describes, has no comment at all. This probably happened when `nextInShow` was inserted between the original comment and `fillShows`.

The fix is purely a relocation: move those two lines so they sit immediately above `fillShows` and leave the `nextInShow` comment alone. I won't reword either comment, since both read correctly once each sits over its own function. No behaviour changes, so there is nothing for a test to pin down. A build check is enough.